When a row of the issue card's query grid is changed and still in edit, pressing F5 goes to the main window's "Обновить", because the card's frame hides its own refresh. The test for this is weak: it accepts the main window's action being disabled and then checks nothing. The wanted behaviour is that F5 always runs the main window's refresh there. It should show no message box, post the pending edit, leave the dataset browsing and keep every row on screen with the new value, so the change is not lost before the card is saved.

Today the F5 part of the test checks that the frame's hidden aRefresh is not run. It then expects RefreshDataSet1 to run once only if that action happens to be enabled, and zero times otherwise. The check therefore passes vacuously when the refresh is disabled for the focused grid. It also never covers the case that matters: a row changed and not yet posted. The background tests suggest the target behaviour. In the card, F5 keeps the grid's rows and the edit for the later save. A dictionary grid is different, because its rows are read again, so it asks "Сохранить изменения?". The query grid's rows are not read again, so I expect no prompt here, just a post.

I arrange the scene first. I clear the collected boxes, move to the first row, put it in edit and set CardLists.Code to "РК-098". Then I focus the grid, process events and call RefreshDataSet1->Update() so the action's state reflects the focused grid. After that I assert that the action is enabled instead of tolerating a disabled one. The key click then has to give exactly one run of RefreshDataSet1 and none of aRefresh.

The test should pin down several outcomes. No box is shown. The dataset is back in Browse. recordCount stays 3 and the grid's model also shows 3 rows, which catches a refresh that empties the view. The field still reads "РК-098". The row's RecID appears in q->PostedRows(), so the edit was really posted rather than discarded. Reading the model needs the QAbstractItemModel include, and the header comment should say that the main window's refresh keeps the grid's rows. Whatever makes the refresh enabled for this grid and makes it post instead of reread lives elsewhere and still needs a look. The card-save test covers the rest, checking that OK then stores the change.